Many tests, and the step runner, read the run registry straight off the engine's shared services. Every caller then depends on how services store it. We want all of them to reach the registry one uniform way, so that storage can change without breaking them.

Today every test helper that builds a LiveRun passes configuration.services->registry->observer(), and many then call register_live_run on that same member. The live-run test reads *configuration.services->registry for the id-ordering check. run_steps picks the services registry if it is set, or else makes a fresh RunRegistry. All of these are tied to the member itself. I will send them through a free accessor, run_registry(Services&), which returns the shared_ptr. Its definition and the services header still need a look. A free function suits this better than a new member getter, because callers like board.connect and unregister_live_run already take the pointer or a reference to it. So the call sites only swap the expression.

One edge case matters. In run_steps the null fallback has to stay. I keep it as a separate check on the returned pointer, so a run without a registry still gets a private one. The test files for live runs, holds, health, profile watch, run starts and the run board all change the same way. Tests should still confirm that find_registered_run returns runs in id order no matter the registration order, and that waiting() reports and then clears queued runs.